A replay file says nothing about which version of the game recorded it, or how the session ended. Someone handed a replay cannot tell whether it came from an older build, and cannot tell whether the session quit cleanly or failed. The file should record the game's version near the top and the session's exit status at the end. Replays recorded before this must still load, and a malformed exit status must be rejected.

Today ReplayHeader carries the format, the recorded time, the seed, an optional rng constant and the data digests. SessionRecording holds keys and claims, and Text() writes the header comments, the key lines and then the claims. I want a version string in the header, written right after the "# hoplaus replay" line and filled from the game's version constant in SessionStart. Older replays have no such line, so the field stays a plain string that is left empty rather than being made required. Text() skips the line when the string is empty, and ParseReplay simply reads it when it is there. For the end of the session I am adding Ended(status) on the recording and a std::optional<int> exitStatus on Replay. The optional matters: a replay that is kept while the session still runs, for a hill record or a top-ten season, has no exit line yet. That case must read as "none", not as 0. Start() has to reset ended_, just as it already clears the keys and the claims.

The order rules now need spelling out in the header comment. Header lines come once each and before the first key, then the claims, and the exit claim comes last. Parsing checks that order through a separate checker. The exit value must be a whole decimal number from 0 to 255 with nothing after it. Anything else fails with a "malformed exit claim" message. Tests should pin down several cases: a round trip with the version and exit lines, an older replay with neither line still parsing, a repeated or misplaced header line being refused, and exit values like "-1", "256" and "3x" being refused. The caller in main still needs to call Ended() with the final status.